The view form never does its timed close. The model has a close timer: it can be switched on, and it has a handler meant to run every second. But the Qt widget has nothing that ticks. When the model asks for a countdown-based close, nothing happens. The widget should run the model's periodic close handler once per second while the model says the timer is enabled, and stop when it is disabled.

FormViewWidget builds its tab bar, stacked pages and labels, and render() mirrors model state onto them. That covers the buttons, PanelNumber, PanelNumberAll and the list pages. The model TFormView exposes TimerCloseEnabled and TimerCloseTimer(), but the widget has nothing that drives them, so the close countdown never advances. I'll add a QTimer member, TimerClose, parented to the widget and given a 1000 ms interval. Its timeout goes through dispatch() to call view_.TimerCloseTimer(), probably so that model calls and the re-render that follows happen the same way as button handlers. The header needs a forward declaration of QTimer and the member, and this file needs the include.

For enabling the timer, I sync in render() and do not add a separate notification. render() already reads model state every time, so comparing isActive() against TimerCloseEnabled keeps the two consistent wherever the flag changes. The check also matters because calling start() on a running timer restarts its interval. Without it, every render while enabled would push the next tick back, and the countdown might never fire. A test should pin down three things: the timer starts when the flag goes true; repeated renders do not reset it, so ticks still arrive about once a second; and clearing the flag stops it.